The command-line `settings` command's source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now follows. In the `restore` outcome switch, one case label is indented wrongly and the other labels keep their statements on the same line. I want this file reformatted to the project style, alongside the other sources being brought into line, with no change in behaviour. Help text, `settings show` output and error messages must stay byte-for-byte identical. This keeps the style consistent and future edits to the file free of unrelated whitespace churn.

The settings command builds its usage string, its option table and a `known` check over the positional arguments. It then dispatches to `show`, `backup`, `restore`, `language`, or a model edit followed by apply. Much of this is written in long lines: the `openModel` and `show` signatures, the `known` expression, the `backup` call with its path ternary, the `move` path ternary, the keyring check after apply, and nearly every `<<` line in `show`. In `restore`, the `Declined` label sits at a deeper indent than its neighbours, and `Restored` and `CopyFailed` carry `return`/`break` on the label line. None of this is a bug. It just does not match the narrower width and layout rules the project formats to now.

I would rather run the project's formatter over the file than hand-wrap the worst lines. Hand edits drift, and the next automatic format pass would redo them anyway. The same pass is probably touching other sources: the settings backup tests, the settings dialog header, the application source (where includes are also re-sorted), and the settings file reader. Keeping this file in that same sweep makes the whole tree consistent at once. I am not raising the limit or fencing this file off from formatting, because a single exception would keep coming back in reviews.

The one place where a format change could alter behaviour is the usage string. The auto-lock line gets split into two adjacent literals, `"...[--detach-busy "` and `"on|off]"`. Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space remains on the first piece. I will check that. The `known` expression and the keyring comparison only change line breaks and indentation. Operator precedence is untouched, and no parentheses are added or dropped. The nested ternary choosing between "(--config)", the registry note and "(default location)" gets realigned in the formatter's style. The conditions and strings stay as they are, which matters because `settings show` output is what scripts read.

In `restore`, moving the `return ExitCode::Success;` and `break;` onto their own lines and fixing the stray indent leaves the fall-through grouping the same. `Declined`, `NotSettingsFile` and `CopyFailed` still share the `break`, which leads to `ExitCode::Failure`. Only `Restored` returns success. The `language` function changes likewise reflow only: the `entry` initialiser, the record-matching condition (with `record.identifier == id` moved to the next line), and the "no language pack" message passed to `fail`.

The other files in this sweep need only the same treatment. That includes the blank line after the main include in the backup test, the sorted settings includes and the repositioned `<QUrl>` in the application source. The application source also gains a `core/token/DriveContext.h` include. That is not whitespace, so it needs a look: it should be a missing dependency the re-sort brought to light, not a behaviour change. In this file I am not touching identifiers, strings or logic.

For verification, the existing tests should pass unchanged. Those are the backup and restore tests, plus any tests that compare CLI help or `settings show` output, if the project has them. The most useful extra pin is a test asserting the exact usage text, including "--detach-busy on|off]", so a bad literal split would be caught. A formatting check, if the project runs one, should then report this file clean.